The stage renderer always draws with anti-aliasing and smoothed bitmaps. Flash's stage quality setting is ignored. Some conformance cases were recorded at "low" quality, where edges are aliased and bitmaps are never smoothed, even when the fill asks for smoothing. Those reference images can't be matched today. The renderer should honour the stage quality. At low quality it should draw edges, masks and bitmap fills aliased, and the default should stay high. The conformance runner should draw each case at the quality the case was recorded with, so its comparisons are fair.

Today the shape painter sets SmoothPixmapTransform straight from each bitmap fill's smooth flag, both in paintGroup and in drawWholeBitmap. It overwrites whatever the caller configured. On the stage side, begin turns on Antialiasing and SmoothPixmapTransform unconditionally, and the mask and layer painters force Antialiasing too. So even if the stage set up a low-quality painter, a smoothed bitmap fill would still come out filtered. I'd rather not thread a quality parameter through paintShape. The painter already carries render hints, so the shape code can treat the current SmoothPixmapTransform hint as the stage's permission. It would then enable smoothing only when the fill's flag and the incoming hint are both set. That keeps the paintShape signature unchanged.

The stage renderer gets a quality setting with High as the default. At Low, begin clears both hints, and the coverage and layer clip painters drop anti-aliasing. Medium, High and Best draw alike for now. A name parser maps the strings movies use, including "autohigh" and "autolow", and falls back to a default on anything unknown. The conformance case reads its quality from the test file, defaulting to "high". Since MoviePlayer::renderImage has no quality control, the runner builds its own StageRenderer with a show-all transform and the case's dpr.

In this test file, the draw helper needs a quality switch that sets both hints together, with high as the default so existing tests are unaffected. The new test should use a 2×2 red/blue bitmap with a smoothed fill (0x41). At low quality, pixels on either side of the middle must be pure red and pure blue with zero tolerance. That is the inverse of the existing smoothed-bitmap test, which expects blending there.